Subtitle alignment sometimes rejects files it should accept. Two cases stand out: a short film, and a file whose speed ratio blurs the film's speech onsets so the coarse search finds only a weak peak. In both, the file is reported as "the subtitles don't match the speech" even when the cue onsets line up with the speech far too well to be chance. The search can also split the file into stretches that swap a correct overall offset for chance matches. The aligner should recognise such files, take a plain whole-file timing when that timing holds up, and stop refusing them.

At present `Judge` decides whether a finding stands out in one of two ways. The first needs a strong enough peak together with an onset chance at or below `kMaxOnsetChanceWithPeak`. The second needs `PeakOverChance` of at least `kMinPeakWithOnsetsPerCue` along with an onset chance at or below both `kMaxOnsetChance` and `kMaxOnsetChancePerCue` times the placed count. Both paths depend on the coarse peak. When the film is short, or a ratio smears the peak, the onset evidence can be overwhelming and still fail both paths because the peak is low. Then `standsOut` is false and the reason becomes "the subtitles don't match the speech".

My first step is a third way to stand out: an onset chance so low, at or below a new `kMaxOnsetChanceAlone` of -9.0, that it counts whatever the peak. I set it well beyond `kMaxOnsetChance` (-6.0) so this path only opens when the onsets alone are conclusive. The rest of the gate stays as it is. A finding still fails if fewer than half the cues are placed, and the runner-up check still applies after it.

This fixes judging but not searching. In `Align`, when onsets are blurred, the split search can land on a map with the wrong stretches and set lines aside, and the as-it-is retry is then not trusted either. So when the finding is still untrusted, I try the simplest map for each ratio kind in order: None, FrameRate, Drift. For each, I take `BestRatio` from the results, put the whole file at that ratio's top coarse peak offset, and `Refine` it. I skip it unless `EndsSupportRatio` holds, then run `Judge` against that coarse result. I take the first one that comes out trusted. I prefer this to adjusting the split penalties, which would shift behaviour on files that align well today. The fallback only runs where the aligner would otherwise refuse.

Taking the fallback means `stays` can no longer be const. It has to be recomputed from the new map's `LargestMove` against `kStayPut`, so a simple map that barely moves anything still leaves the file unchanged. I do not reuse the old keep-margin comparison here, because the score that comparison was based on belonged to the split finding. Edge cases: `BestRatio` can return null for a kind, and I skip that kind. `Peaks[0]` is assumed to exist whenever a result exists, which I should confirm. Order matters, since None is tried first and so a plain offset wins over a ratio when both hold.

Tests should cover several things. A short clip with a weak peak but very unlikely onsets should now be trusted. A file at a frame-rate ratio with blurred onsets should end up with a single-stretch map at the right offset. A file whose fallback is within `kStayPut` should stay unchanged. Genuinely mismatched subtitles should still be rejected, with onset chance above -9.0 and no kind passing.